After a proof of optimality on cities loaded from a file, there is no way to keep the proof's certificate, so it cannot be checked outside the app, for example with wedrownik-cli check. The File menu should offer saving that certificate. The certificate must count only while the proved cities are still the ones shown.

MiastaOkna already keeps the last route alongside the ZestawMiast it belongs to. Trasa() returns that route only while zestawTrasy_ is still the same pointer as Zestaw(), so any edit to the cities makes the route stale on its own. The certificate needs the same rule. I'll store a shared_ptr to the set next to a shared_ptr to the Certyfikat, set both through UstawCertyfikat, and have CertyfikatDowodu return null when there is no certificate or when the set no longer matches Zestaw(). I prefer this to clearing the certificate from every place that edits cities, because that is easy to miss. Comparing pointers gives staleness for free, exactly as it does for the route.

For callers, the form probably resets the certificate and records a new one after a Dowod session, but only for a file's set. Grid proofs use one-decimal sums and should leave nothing. PlikiMatrycy will save the certificate or refuse with a UserError, and the menu action is enabled only when CertyfikatDowodu is non-null and no search is running. The test should cover three things. After a grid proof, CertyfikatDowodu is null. After burma14, the saved certificate checks valid against the file and its route. After toggling a cell, it becomes null again.